The per-field table behind a holder record is called a "spec", and so are the function that returns all its entries and the one that returns a single field's entry. The name is vague: it could be read as validation rules or a format standard. What the table actually holds is the record's layout: each field's CSV column, its fixed width, how it is padded, whether it is ASCII-only, and its help text. I want the type and its accessors named for what they are, so readers of the CSV reader, the usage text and the record code can see at once that they are reading layout. Behaviour must not change.

Today a constexpr array of twelve entries, one per HolderField, drives everything about a holder record. Each entry holds the field, its CSV column name, its width, two flags and a help string. A static_assert through inEnumOrder makes sure the array is indexed by the enum. offsets() adds up the widths to find where each field starts in chars_. Holder::get returns a view of that width. Holder::set cuts the value to the width and, for quantity fields made only of digits, fills the front with zeros. Outside this file, the same table is used to map CSV header names to fields, to check values in ValueChecker::problem, and to print the column list in mksetUsage.

The trouble is only the name. Every caller calls the entry "spec", but each one uses it as a layout: width, column, padding rule, allowed characters. A reader who sees "spec" in the value checker might expect it to hold full validation rules, when it only bounds length and character set. "Layout" says what the table defines: how a record is laid out in fixed-width characters.

I could add a type alias and keep the old accessor names next to new ones. That would leave two names for one concept and keep the vague one alive. Since every use sits in this project, I'd rather rename in one step. The struct becomes HolderFieldLayout, the accessors become holderFieldLayouts and holderFieldLayout, the table becomes kLayouts, and local variables named spec become layout. The members (field, column, width, quantity, asciiOnly, help) stay as they are, so this is a renaming of names and nothing else.

Beyond this file, the declarations in the header need the new names. So do the CSV reader's fieldOfColumn, ValueChecker::problem and holdersFromCsv, and the usage-text loop. Anything else that names the old identifiers, tests included, will probably fail to compile until updated, and the build will point to each one. The static_assert and the offset calculation still read the same table in the same order, so the offsets and the checks are unchanged. Error messages still take layout.column and layout.width, so their text is the same.

Since behaviour must not move, tests should pin the observable output. The usage text must list the same columns, widths and help lines. A Holder must round-trip values through set and get. A quantity of digits only must still come out zero-padded, and other values must come out as written. CSV errors must still name the line and column with the same wording.